Two tests in the Forms GUI test fixture, MouseEnterLeaveAndHints and APressBeforeTheHintPauseKeepsTheHintAway, open with the same dozen lines of setup. Each builds a borderless form at the screen's corner, adds a probe with a hint, shows the form and moves the mouse onto the probe. The copies can drift apart, and any further hint test would need a third copy. The setup should live in one place on the fixture, so that each test states only what it checks and the setup can be changed once for all of them.

Today both hint tests do the whole setup inline. Each sets the form to bsNone at 0,0 with a size of 200 by 150, and creates a TProbe parented to the form at 10,10 with a size of 50 by 50. The probe gets the hint "Обновить список сеансов" and SetShowHint(true). Then the form is shown, messages are pumped, a WM_MOUSEMOVE is injected at 20,20, and messages are pumped again. The two copies are identical. The tests only differ after this point: one checks for mouseenter and then advances FakeNow past the hint pause, the other advances FakeNow by 100 and presses the button before the pause.

I'll add a protected helper on the Forms fixture. It sits next to the existing boxes member, takes the caller's TForm by reference and returns the TProbe pointer, because both tests then inspect p->events. The form stays a local in each test and is owned there. The probe is owned by the form, as it is now, so returning a raw pointer creates no new lifetime issue. I considered moving the TForm itself into the fixture, but the tests construct it with nullptr as a stack local, and keeping that keeps destruction order exactly as it is. A short comment should state the state the helper leaves behind: the mouse is on the probe and the hint is waiting for its pause. The timing steps clearly stay in each test.

The helper does exactly the same calls in the same order, including both ProcessMessages calls, so neither test's expectations change. Nothing else needs editing in this file. Other test files are being tidied the same way: a Stacking helper is moving into a shared e2e namespace. No new test is needed. Both existing tests passing unchanged is what shows the move is faithful.